The click-detection helper that measures the largest sample-to-sample jump is copied into several test files: the engine bypass test, and, in a JUCE-flavoured form, the hosted bypass test. The copies can drift apart. The engine-level tests should share one definition, and the host-level tests should share another, so that every switch-without-a-click check measures clicks the same way.

In this engine bypass test file, `largestStep` sits in the anonymous part of the file. It walks each channel from `std::max (1, from)` to `std::min (to, numSamples)` and keeps the largest absolute difference between neighbouring samples. `EverySwitchCrossfadesWithoutAClick` uses it to compare each ±0.03 s window around a switch against the music's own largest step. The hosted bypass test has a near-identical copy built on `juce::jmax`/`jmin`. That is plain duplication. Other click tests will probably want the same measure.

I am moving the engine version into `EngineTestRig` as a static member. It belongs with the rig's other static buffer helpers such as `noise`, and callers here already use the rig. The body stays exactly the same, so the window clamping at frame 1 and at the buffer end behaves as before, including when `at - 0.03` goes negative. I am not merging the engine and host versions. The host tests link against the host audio helpers and not the engine rig, so the host copy goes into `HostAudio` next to `harmonicNote`. In this file, all three calls to `largestStep` become `EngineTestRig::largestStep`. The assertions themselves do not change, so the existing test still pins the same behaviour.